On a horizontal scroll bar, such as the scope window's interval bar, the Left and Right keys move the bar the opposite way from its left and right arrow buttons. Pressing Right should do what clicking the right arrow does (raise the interval) and Left what the left arrow does. Key and mouse should agree everywhere in the program, and other keys should keep their present behaviour.

The application-wide key filter already catches KeyPress to handle Enter on buttons, but it lets arrow keys on a scroll bar through to Qt. Qt's scroll bars take Left and Right the other way round from their arrow buttons, so Right moves the bar the way the left arrow does. The simplest single fix is in this filter rather than in each window. When the receiver is a horizontal QScrollBar and the key is Left or Right with no modifier other than the keypad one, I call triggerAction with a single-step add or sub myself and consume the event. That keeps step size and clamping at the minimum and maximum as the bar's own actions do. In right-to-left layouts the add-step button sits on the left, so I flip the direction with isRightToLeft.

Vertical bars, modified arrows and every other key (PageDown, End) still go to Qt unchanged. The header comment that lists the conventions needs a line for this rule. A test on the scope interval bar should check that a click on each arrow button and each key give the same value and timer interval. It should also cover the limits and show that PageDown and End are unaffected.